The undo and redo menu items are labelled with a step name that is guessed by comparing the design before and after the step. The guess can't tell some commands apart. Removing a group changes the number of groups just as adding one does, so the menu can name the wrong action. Each undo step should carry the name of the command that made it. After removing a group, the menu should read "Ongedaan maken: groep verwijderen", and undoing it should restore the group. Users need to see what they are about to undo.

Today a step's name comes from `Stapnaam(catalogus, voor, na)`. It decodes the two design snapshots and picks a label from what differs: "plaatsen", "verwijderen", "verplaatsen", "maten wijzigen", "beslag wijzigen", "stijl wijzigen", "importeren", and "wijzigen" as the fallback when the earlier state is no design at all. That works while each kind of difference maps to exactly one command. Group removal breaks this. The snapshot only shows that `AantalGroepen` moved, and adding or removing a group looks the same from there. No amount of extra comparison fixes that, because the information is gone once the step is recorded.

So I want the name to travel with the step from the place that knows it: the command itself. I could keep the diff-based naming and add a special case for group counts going down. That would still be a guess, and every new command would need another rule in the comparer. Naming at the source is simpler and can't drift from what the user actually clicked. The diff-based test `StepNamesFromWhatChanged` in the sheet-level history tests then has nothing left to check, so it goes.

This ties into how the program signals a change. `Gewijzigd` and `Modus` are plain fields that tests and callers read directly. I'm turning them into accessors, `Gewijzigd()` and `Modus()`, so the state isn't poked from arbitrary places. That probably lets the change notification and the step's name be set together in one call. `VerderOntwerpenZichtbaar` on the sheet becomes an accessor in the same sweep. Every test that reads these needs the call syntax, including the history, recovery and placing tests. Beyond the tests, each caller that currently assigns the fields still needs a look.

Edge cases matter here. `VerwijderGroep` asks for confirmation, so the test must answer Yes first, and the call reports whether it went ahead. A refused removal must not leave a step behind. Undoing the removal has to bring back the second group, not just relabel the menu. The step before the removal should keep its own name rather than inherit "groep verwijderen". Long drags must still collapse into one step, and undo across a save must still follow the saved state; the existing tests for both stay.

The new test in the window-level history suite goes like this. Place part 13, trigger `mnuNieuweGroep`, then place part 0 at 9000, 1500 and let things settle with `klaar()`. Next, set the message box to Yes and remove the group through `blad().groepen()`, which needs the groups header included. The test then expects one group and an undo label of "Ongedaan maken: groep verwijderen". After triggering undo, it expects two groups again and the label "Ongedaan maken: plaatsen".

That last check pins down that names stay attached to their own steps as the history moves. It also pins down that the placement, not the group creation, is the step just before the removal. The existing save and reopen tests keep checking `Gewijzigd()` through the new accessor, so the saved-state logic is covered by the same assertions as before.